In the mode dialog, the search-by-site controls are permanently greyed out. Users cannot choose that search mode or fill in its fields. Those controls should be usable. Only the past-range fields should remain disabled, because that feature is still not offered.

After the OK/Cancel row is added in CModeDlg::BuildControls, a loop disables a fixed list of widgets: mode1022, edit1027, source1028, source1029, edit1030, edit1031, edit1032, edit1033, combo1038 and edit1034. The comment says both the site search and the past ranges are offered greyed. Because the site-search widgets sit in that list, the user can see them but never reach them. I want the site search to work, so I shrink the list to edit1033 and edit1034 and update the comment to mention only the past ranges. Adding separate enable calls afterwards would leave a misleading disable-then-enable sequence, so trimming the list is cleaner.

The now-enabled controls have to actually do something. That means their values need to be read back when the dialog is accepted, and there may need to be signal connections like the existing combo1037 handler. I still need to check this, probably in the accept path or elsewhere. A test should confirm that the site-search widgets are enabled after construction while edit1033 and edit1034 stay disabled.